When a unit test crashes or is killed by a time-out before it removes its scratch directory, the directory stays behind in TMPDIR. As root this does no harm, because the launcher gives each run a fresh /tmp of its own. Run as an ordinary user, though, the program just runs as it is, and every crashed test leaves litter in the user's real TMPDIR. The tests' launcher should ensure that a test which dies, however it dies, leaves nothing in the TMPDIR it was given, whether it runs as root or not.

Today the launcher checks whether it is running as root and not already inside a confined run. If so, it unshares a mount namespace, gives the test a fresh /tmp, and binds the build, source and captured trees back in. Otherwise, or if unshare is refused, it calls run(program) with the environment unchanged. So without the right to unshare, a test's mkdir under $TMPDIR lands in the caller's real directory. A test ended by SIGSEGV or a kill never reaches its own clean-up.

The fix is to give the unconfined path a directory made for this one run, through MakeScratchRoot from scratch_guard.h, and to point TMPDIR at it. Something has to remove it after the program ends, and the launcher execs into the program, so nothing of the launcher is left to do that. I plan to fork a watcher first. It uses PR_SET_PDEATHSIG with SIGUSR1, blocked before the fork so an early death is not missed, and it checks getppid against the original pid in case the parent is already gone. Once the parent ends, it removes the tree through ScratchRemoveTree, so the guard's rules still apply. The watcher goes into its own session, so a Ctrl-C from the terminal ends the tests and not the clean-up. Its stdin and stdout go to /dev/null, but it keeps stderr so it can report the guard's refusals. The HWMON_TEMPS_CONFINED case must still exec directly, since an inner run already has its parent's fresh /tmp.

The test should pin down the worst case. A shell makes a directory and a file under $TMPDIR and then kills itself with SIGSEGV. We expect termSignal to be SIGSEGV, stderr to be empty, and the given tmp directory to be empty when walked recursively. As root, the fresh /tmp covers this; as a normal user, the watcher does. This relies on RunProcess returning only after every holder of stderr has closed it, the watcher included, which I probably need to confirm so the check does not race the removal.